The test file for file handling keeps its own private helper for writing a whole file from bytes, while the shared test helpers, which already read files back, have no writer. Other tests probably need the same writer and would end up copying it. Writing a test file should live once, in the shared helpers, so every test uses one definition and behaves the same.

Right now this test file defines `put` in its anonymous namespace. It opens a QFile in WriteOnly mode and reports success only if the open works and the written byte count equals the size of the input. The recovery test uses it to seed the outside secret, the album picture, the note (as a real file or behind a link) and the temporary file. The shared helper header already has `file_bytes` for reading a file back, so a writer belongs beside it. I will move the same body there as an inline `put_file` with a short comment. Keeping it inline matches the other helpers in that header and avoids a one-definition clash if several test units include it.

I keep the behaviour exactly as it is. WriteOnly truncates an existing file, and the size check still catches short writes. It still does not create missing parent folders, so the callers that rely on `top.mkpath` and the test setup creating directories stay as they are. The local `put` goes away and every call site switches to `put_file`. I should check whether other tests write files in their own way and could use the new helper too. No new test is needed, because the existing QVERIFY calls around each write already fail if a write goes wrong.